The shared header is called "common.h". That name is too generic and can collide with other headers on the include path. The log-sanitising helper also carries the driver's prefix, though it is a general utility. Callers should use a clearly named shared header and the general helper, so that the utilities can be shared cleanly.

This file writes a syslog audit line in add_filter_log. It includes "common.h" and runs the user, document name and printer name through velora_log_safe before it builds the line. The device URI goes through velora_uri_for_log. Every other translation unit that logs option values, paths or device ids follows the same pattern. The header name "common.h" is ambiguous, and the sanitiser probably belongs with the other kest_ helpers, such as kest_copy_text, which a sibling file's copy_field is to use in place of snprintf. So I switch the include to "velora_common.h" and call kest_log_safe, keeping the same arguments and buffer sizes.

velora_uri_for_log stays as it is. It is driver-specific masking, not general escaping. I have to update every caller at once, or some file will fail to link. The old "common.h" and velora_log_safe then need a look: either remove them, or keep a forwarding alias. A test should check that the audit line's escaped fields match what the old velora_log_safe produced, including when the output is cut at the buffer size.